A query dataset opened with only its first window of rows knows only the rows read so far. A grid that goes by the record count stops there, and a MoveBy past those rows stops at the current count. Moving forward should read on until it reaches the wanted record or the real end, without counting every row first.

Today InternalCheckMove takes count from InternalRecordCount() and returns it as soon as the target lies beyond it, is in the window, or is before a known start. It fetches a window only for a target it does not already hold. When FEndKnown is false, a query's count is just the rows read. So a grid that steps onto the last of them never sees the rows after it, and a far move ends at that count. I plan two changes. First, when the cursor moves forward onto record count - 1 and that record is in the window, I touch it with InternalGetValue. Probably, as the base's InternalFind relies on, that makes the back end read on, so the count grows before the grid asks for it. Second, while the target is at or past FRecordCount, I call FetchWindow(FRecordCount) repeatedly. After either read I recompute the count into known.

Each fetch can change FShift, so current and target must be moved by the change in shift every time. The loop needs FRecordCount > 0, and it must break when a read adds no rows yet the end is still unknown, or it could spin forever. This only works if TDataSet::MoveBy stops clamping the wanted record at the count. A test should open a query larger than one window and check that stepping onto the last read row grows RecordCount. It should also check that a large MoveBy lands on its record or stops at Eof at the true end, and that the cursor stays on the right row after the window slides.